ClassInfo::parent() does a type lookup through forType every time it is called. isSubclassOf and other parent-chain walks call it at every step, so they keep paying for that lookup. Parent resolution should cost little after the first call. A class must still be able to register before its parent does.

Right now parent() returns forType(*_parentType) whenever _parentType is set, so each hop up the chain is a fresh lookup. Caching the resolved ClassInfo pointer is the obvious fix. I can't resolve it eagerly in setParentType, though, because a class may register before its parent. At that point forType could probably return nullptr, or something not yet filled in. So I resolve lazily on the first call and store the result in a mutable member, since parent() is const. A null result is not cached: if the parent isn't registered yet, a later call retries.

The cached pointer stays valid because registrations never free a ClassInfo; a type registered again reuses its own object. I'll write that down in a comment. The cache has to be cleared anywhere _parentType changes, meaning both reset() and setParentType. Otherwise re-registering with a different parent would return the stale one. Tests should cover three things: a child registered before its parent still resolves, re-parenting after a prior parent() call returns the new parent, and reset clears it.